The HTML pane forgets where the reader was. When a page is rewritten, for example on refresh or when coming back to the same record, the view jumps to the top. The page margins, border and scrollbars also cannot be controlled. I want the pane to report its current vertical scroll offset and to restore an offset on the page it is about to show. I also want the page body to get set top, bottom, left and right margins, no border and no scrollbars. This keeps the reader's place and gives consistent layout across pages.

Writing to the pane is asynchronous. `Write` hands the HTML to the web view, and `written` fires only once the page has loaded. Any scroll offset or body styling that a caller sets right after `Write` would therefore land on the outgoing document, or on nothing at all, and be lost when the new page replaces it. Callers naturally write a page and then ask for a scroll position in the same breath, so the pane has to remember those requests and apply them to the page once it has finished loading. Running the script straight away, as a plain evaluation helper would, only works when nothing is loading. That is exactly the case that does not matter.

I plan to keep a pending scroll offset and a pending body style (top, bottom, left, right margins) and apply them when the load completes. The style means zero border, pixel margins, and hidden overflow on both axes. `ScrollPosition` reads the live offset from the page. There are edge cases to think through. A short page cannot hold a large offset, so after writing a short page the reading has to come back as 0 rather than the stale value. A request made mid-load must survive until that load ends. The fixture's collected messages (`seen`) should stay empty, so the injected script must not raise errors.

The tests pin down both calls made between `Write` and `written`. The scroll test checks that scrolling to 1200 on a tall page is read back, that a short page reads 0, and that 1200 comes back on the rewritten tall page. The style test checks the joined inline body style properties. In the main-window fixture, the window has to be destroyed before the core is rebuilt, because the panes depend on the browser profile the core holds.